Each p-y generator for the clay types (soft clay, stiff clay with free water, stiff clay without free water) runs its own loop over the five curve depths. Each one also builds the report text for its curves: parameter headings, the AS/AC line, point heads and the small-deflection warnings. The same loop and formatting are repeated across the soil types, so the curve math is mixed with report layout. I want the clay generators to supply only the soil-specific values and curve points, and to leave the depth loop and all printing to shared code. The generated curves and the report output must not change.

Today each clay generator gets the profile, layer and width, then loops `k` over `kCurvesPerLayer`. For each depth it calls `clayCurveData` and builds the excavation-side and backfill-side curves inside a loop over `kSides`, getting `z` from `generation.sideDepth`. It passes the layer's increment of accumulated resistance to `generation.accumulate` and hands both sides to `generation.addCurve`. Inside the side loop it formats text. It calls `parameterHeading` with unit labels taken from `generation.labels()`, `stress()` and `unitWeight()`, and it calls `addToHeading` with `pointHeads(true)` or `pointHeads(false)`. Stiff clay with free water also pushes an "AS = … AC = …" line through `formatLine`. Soft clay writes a three-line warning note with the modulus in E12.4 for every point past the first whose deflection is below `kSmallestDeflection`.

The loop is the same everywhere. The sand/silt and rock generators follow the same shape. So I'm moving the loop into the generation, as a `generateLayer` taking a `SoilCurveType` object with three hooks. `prepareDepth` runs once per curve depth, `side` runs once per side with its `z`, and `resistanceGrowth` returns the increment that the loop then accumulates. The state that now lives in loop locals becomes members: the `ClayCurveData`, the equivalent depth, previous X, previous ultimate and previous cohesion, and the ultimate and `as` at the excavation side. The state shared by all clay types (generation, profile, layer index, layer, width and current depth data) goes in a `ClayCurves` base, with a helper that starts a side from the depth's multipliers. I prefer this over a callback-per-depth or a template loop because the per-depth state has to survive across calls, and a class makes that explicit.

The text is replaced by data on `SideCurve`, so the formatting can live in the report code. Parameters become columns with a `ParameterUnit` rather than label strings. Stiff clay with free water sets `asAndAc`, and soft clay and stiff clay with free water set `pointHeadsWithCommas`. Soft clay records `unresolvedModulus` and a per-point `unresolved` flag in place of the notes. Stiff clay without free water leaves `pointHeadsWithCommas` unset, which has to default to false to match its old `pointHeads(false)`.

Ordering is the main hazard. `ultimateAtExcavation_` and `asAtExcavation_` are only set when `side` runs for the excavation side. Stiff clay with free water updates `previousCohesion_` inside `resistanceGrowth` and reads it in the next `prepareDepth`. So the shared loop must call `prepareDepth`, then `side` for both sides, then `resistanceGrowth`, for every depth, including depth 0 where the growth is zero. Soft clay reads `resistanceAbove(layerIndex)` at curve 0, so nothing for this layer may be accumulated before that point, as before. The shared loop must also pass `layer.curveDepths[k]` as `x`. It should also keep accumulation before `addCurve` if that order matters anywhere, which I still need to check in `generateLayer`.

Elsewhere, the report code has to turn the parameter columns, the AS/AC pair, the comma flag and the unresolved flags back into exactly the old lines. That includes the warning wording and the E12.4 modulus. `SideCurve` gains these fields, and the header drops its text and layout includes. The sand/silt file moves to a `FrictionCurves` base that calls a `frictionLayerGrowth` returning the amount instead of accumulating. Rock moves to a `RockCurves` base that returns zero growth.

Tests should show that reports and curve output are byte-identical for each clay type. They should cover the top layer and a deeper layer, since layer 0 skips the equivalent depth and the cohesion integral. They should also cover a continuous wall and a soft clay case whose smallest deflections fall below `kSmallestDeflection`, so the warnings appear. Accumulated resistance passed to the layers below must match too.